When an item file is written inside a larger store operation, such as a check-in or a publish, it is rewritten before that operation flushes. Writeback that starts early therefore sends the file to disk twice. Files written inside such an operation should be written to disk once, at the operation's flush.

Today ItemFileWriter::finish sets the modification time with futimens and then always calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback early, so the later durable flush has less left to do. This helps a standalone write. Inside an enclosing write operation, though, the same file is written again before that operation's flush, during check-in or publishing. The early writeback is wasted I/O, and the second write goes out in full anyway.

I'll guard the hint with WriteScope::Current(). When a write scope is active, the early writeback is skipped. The scope's own flush still makes the file durable, because only this hint goes away and the flush itself stays. Outside a scope, behaviour stays the same. The hint is only an optimisation, so I keep it for the standalone case and don't drop it everywhere. I probably need to check that WriteScope::Current() reports a scope opened on this thread, and that every check-in and publish path opens one. A test could make a write-scope-aware fake and assert that no early writeback is issued inside a scope but one is issued outside it.